Aligning selected records goes through a window-local store that duplicates the shared alignment store in the editor layer: box reading, the one-transaction write and the distance prompt are all written twice. The shared store also reads boxes wrongly. It moves the record operations to the id but then reads a cursor that was never positioned there. Several window commands also each carry their own undo wrapper around the main window. The window should use the shared, tested alignment store with the right boxes, keep showing failures the way it does now, and take undo snapshots the same way in every command.

Today `align` in the window code builds a `WindowAlignStore` that implements `editor::AlignStore` itself. Its `recordBox` reopens a cursor on `document::memTable()` filtered by `bh` equal to the id. It returns `nullopt` when the cursor is at eof or on an exception. `writeBoxes` runs every `MoveRecByID` inside one `db::Transaction` on that cursor, which shares its connection with the record operations. `askDistance` fills the mailbox and runs `frmInput`, and `showMessage` goes to `showErrorKey`. Next to it sits a `WindowUndo` that only forwards to `w.undoSave()`, and the same small class is copied into the spacing-braces and font command files.

The editor already has `RecordsAlignStore` with the same responsibilities, and it has tests. Its `recordBox` calls `records_.moveto(id)` and then checks `cursor_.eof()` and reads `cursor_`'s fields. That cursor is not the one that moved, so it returns whatever row the cursor happens to sit on, or nothing. Its `showMessage` is also tied to a `document::RecordUi` with an information icon, which probably explains why the window kept its own copy: the window reports through `showErrorKey`.

I'll make the shared store the single implementation. `recordBox` gets the window version's query: reopen `cursor_` on `memTable()` where `bh` equals the id. That means the editor file needs the document schema include. I'll replace the `RecordUi&` parameter with a `std::function<void(const QString&)>` notifier, and `showMessage` will do nothing when the notifier is empty. That way each caller chooses how to report. The window passes a lambda calling `showErrorKey`, and the tests wrap their `ui` with the information icon as before. Keeping an interface-typed UI argument and writing a window adapter for it would just bring back the class I'm deleting. `askDistance` already arrives as a callback, so the mailbox prompt becomes a free function in the window file. Cancelling still yields `nullopt`.

The window's `align` opens a `db::Recordset` on the working copy with `Query().top(1)`. It is just a handle that `recordBox` reopens and the transaction is taken on. It has to be created inside `withRecords`, so that it lives alongside the `ops` it shares a connection with. The constructor comment should say that any cursor on the working copy will do. For undo, I'll use `document::DocumentUndoRecorder` over `editing.undoCommands()` and `documents().current()` here, in line settings, in spacing braces and in the font host's `ApplySelItemChg`, and drop every `WindowUndo`. I expect that recorder to take the same snapshot `frmmain::undoSave` took, but that equivalence still needs a look. So does whether `undoSave` on the window keeps other callers.

Edge cases I want to keep: an id with no row still gives `nullopt`, and a thrown database error still gives `nullopt` rather than escaping. A failure while writing a box still rolls back every box already moved in that call. An empty distance callback still means no distance. A null notifier must not crash when alignment reports a message.

For tests, the existing `RecordsAlignTest` cases need the new notifier argument: aligning rows in one step, and one failing row rolling every row back. I also want a case that pins down the read fix. Select records that are not in cursor order and check that each alignment uses that record's own box. The one-step and rollback checks then cover the transaction behaviour the window version had.